When a MIDI event arrives, the editor's MIDI activity lamp sometimes never visibly lights. This happens when the lamp is lit after the frame has already drawn and the event is older than the lamp's hold time. Every incoming event should produce a visible flash.

Right now EditorIdle::run ends every pass by calling darkenMidiLamp(now) unconditionally. If the caller lights the MIDI lamp during this same pass but after the frame has drawn, the lamp is lit without ever being drawn. When the event's timestamp is already older than the lamp's hold, darkenMidiLamp probably turns it off straight away. The frame then never shows it lit, so the event goes unseen.

I will give run a midiLampJustLit parameter and skip darkenMidiLamp when it is true. The lamp then survives until a later pass, which the frame draws first, and the normal hold check can darken it after that. I could instead move the darkening earlier or change the hold logic. But the problem comes from draw order, so leaving darkenMidiLamp alone and only deferring it is the narrower fix. The declaration and its comment need updating, and every caller of run needs a look so it passes the flag correctly. A test should light the lamp with an event timestamp older than the hold, run a pass with the flag set, and confirm the lamp is still lit. It should then confirm that a following pass without the flag darkens it.